The production declaration set is empty today. Each table in the store holds only its placeholder entry 0. That covers tables, browse defaults, external actions, external attributes, external triggers, stored procedures, user functions and relations. Lookups such as VratTabulku(1) and VratExtAkci(1) therefore return nothing in the real build. The store needs to carry the actual planning declarations while keeping the empty "none" entry at index 0, so that index-based lookups still line up. After ResetDeclarations, code and tests should see the real compiled set rather than an empty one.

Right now ProductionDeclarations builds a DeclarationStore by pushing a single default element into each vector. GplgTabulky gets a nullptr, GplgZmenoveSkripty gets an entry with PlatiOd = ZakladniVerze, and the others get {}. Index 0 is the reserved empty entry, and nothing follows it. The declarations themselves come from the functions declared in pdtDeklarace.h: DeklaraceTabulek, DeklaracePrehledu, DeklaraceExtAkci, DeklaraceExtAtributu, DeklaraceExtTriggeru, DeklaraceProcedur, DeklaraceFunkci and DeklaraceVazeb. Nothing calls them yet, so the production store is effectively empty past slot 0.

I want each vector to start with the empty entry and then hold the declarations in order, so that index 1 maps to the first real declaration. A small template helper in the anonymous namespace does this. It reserves size + 1, pushes the empty value, and move-appends the declaration vector. Moving matters because GplgTabulky holds unique_ptr<TplgTabulkaDef>, which cannot be copied. Simply inserting at the front of the returned vector would shift every element, so building a fresh vector is cleaner. I leave GplgSoudky, GplgEditorControllery and GplgZmenoveSkripty (keeping the ZakladniVerze entry) as they are, because I'm not adding declarations for them here. I still need to check that the element types each Deklarace* function returns exactly match the store's vector types; the explicit template argument keeps the braced {} or nullptr deducible.

The existing test asserts that VratExtAkci(1) and VratTabulku(1) are nullptr after ResetDeclarations. That will stop holding once real declarations exist, so the test has to change. It should check that after a reset, the store size equals the production size. It should also check that VratJmenoSysTabulky(1) matches ProductionDeclarations().GplgTabulky[1]->JmenoSys. That pins down both the restore behaviour and the index-0 offset.